When a send on the TCP client serial port fails for any reason other than a full buffer, the port stops sending for the rest of the connection, even though reads go on. A brief shortage of system buffers or memory, or a soft network error, leaves the connection open but unable to write, and anything the caller queued afterwards never goes out. A passing shortage should count as "nothing sent, try again later". Any other send failure should be reported without ending sending, so the caller can retry. The end of the connection should still come through read().

Right now `TcpClientSerialPort::write` calls `send_some` and returns the count when it succeeds. If it does not, it returns `{0, false}` only for `is_would_block`. For every other error it clears `sending_` and returns `{0, true}`. The comment assumes the far end has closed and reset. ENOBUFS and ENOMEM on POSIX, or WSAENOBUFS on Windows, do not mean that: nothing was sent and the connection still stands. But clearing `sending_` is a one-way step, and only `shutdown()` and `end_sending()` clear it elsewhere in this file. The new IP232 sender's `write_batch` treats a failed write as possibly passing: it pauses and tries the same bytes again. Against the current port that retry is probably wasted, because later writes no longer really send.

I considered adding more error codes to the would-block branch inside the port. I prefer a shared predicate, `is_transient_send_error`, with one implementation per platform next to `is_would_block`, so the platform codes stay in the socket layer. For a transient error, write returns `{0, false}`, the same as a full buffer. For other errors it still returns `{0, true}` but leaves `sending_` alone. Whether the connection is really dead is left to read(), which hands out what the peer sent before its reset and then reports the end. The connector then unpublishes, and `write_batch` stops once the generation changes or `is_open()` turns false. Shutting down sending from inside write would lose that distinction and bring the old problem back.

On edge cases: a persistent hard error now gives repeated failed writes rather than a silent stop. The caller's pause bounds that loop, and the read side ends it. On POSIX the predicate checks the error domain, so a resolver-domain error whose number happens to match does not count as transient. While I am in this file, the comment above `wait_connect_cancellable` actually describes `connect_one`, so I move it there and write an accurate one for the wait. The two `shutdown_lock_` guards change to `sync::MutexLock`. The member's declared type in the header probably has to follow, and that still needs a look.

Tests should check four things. A send failing with ENOBUFS (or WSAENOBUFS) returns count 0, not failed, and a later write goes through. A hard error returns failed, and the next write still calls send. Bytes the peer sent before a reset are still readable, followed by the end. `end_sending()` and `shutdown()` still stop sending.